The tavrin tool can already unpack and build archives and convert scripts and images, but it has no way to handle sounds. Users need a `tavrin wady encode|decode` command that converts between ordinary WAV files and the compressed WADY form the games store. Without it, nobody can extract or replace game audio with this tool.

Today the dispatcher keeps a kCommands table that maps a command name to a runner such as runQarCommand, runScriptCommand and runImageCommand. The kUsage text lists each of them, and there is no entry for audio. I want a "wady" subcommand in the same shape as "image", with encode and decode verbs. The runner itself, runWadyCommand, gets declared with the others in the app header, taking Args and returning int. Its real codec work lives elsewhere. This file only needs a table row and a usage line. I place both next to image, before lint, so the help text stays grouped by format.

I keep the plain static table rather than adding any registration mechanism, because every command is already listed by hand here. The usage line has to stay column-aligned with its neighbours. Tests should check that "tavrin wady --help" reaches the new runner. They should also check that the top-level help mentions wady, and that unknown commands still fail the way they did before.